Today the arrow keys cannot nudge a selected product or user shape, there is no single step to turn a wall-mounted product to its next wall, and the work window cannot draw handles around the selection. Users need keyboard positioning and a visible selection outline for precise layout.

This header declares the core's selection commands. So far they are DeleteSelectedObject, RotateTo, RotateBy and SelectObjectToCursor. None of them moves the selected object by an offset. None of them reports where the object sits in client coordinates, and the UI would need that to draw handles. I am adding three entries here. MoveSelectedBy takes worksheet-pixel deltas. TurnSelectedBy takes degrees, and for a wall-mounted product it steps to the next wall side, clockwise for a positive delta. GetSelectionOutline writes four x,y client points. Each returns 1 or 0, so the dispatch table can hand the result straight back through codes 50 to 52, and IsServedCode has to accept that range.

The move has to lift the object and drop it again. If the drop is refused, the plan must stay unchanged and the object must stay selected. A wall product that slides back onto its own wall must not leave an undo step. Tests should pin down these cases: a refused move leaves the plan unchanged, nothing selected returns 0, and the outline is written only when something is selected.